Document photos are taken with whichever camera the system lists first. On a phone that is often the front (selfie) camera, which makes photographing papers awkward and the shots poor. The app should use the rear camera whenever the device has one. Without a rear camera, it should use the system's default camera, and failing that, the first camera available.

Today `initialize()` throws `CameraException` with "NoCamera" when `QMediaDevices::videoInputs()` is empty. Otherwise it builds the `QCamera` from `inputs.first()` and never looks at positions, so the order the platform reports decides which lens is used. The fix is a selection rule with fallbacks. First pick the first device whose position is `QCameraDevice::BackFace`. If there is none, pick the device whose id matches `QMediaDevices::defaultVideoInput().id()`, but only when that id is non-empty and actually in the list. Otherwise take the first device.

I could inline this in `initialize()`, but then it can only be tested with real hardware. So I will pull it out as a free function that works on plain id/position pairs and returns an id, empty when the list is empty. I declare it in the header together with a small struct so tests can feed it made-up lists. `initialize()` then maps the chosen id back to its `QCameraDevice` and starts from `inputs.first()`, so nothing breaks if no id matches. The header's opening comment also needs to describe the new behaviour. Tests should cover these cases: a rear camera listed after a front one, two rear cameras (the first wins), falling back to the default, a default id not in the list, an empty default, and no cameras at all.